All print-related commands in the main window share one placeholder handler: the print menu item, the "印刷" tool button, every page under the preview submenu and printer setup. Every preview page also carries the same object name, so nothing can tell one report page from another. Printing and previewing will be built page by page, so each of these commands needs its own distinct entry point, and each preview page must be identifiable by its position in the menu. For now, each command should still tell the user that the feature is not available yet.

Today `BuildMenu` routes "1.計算書印刷...", "3.プリンタ設定..." and every preview page through `AddAction` to `NotAvailable`, and `BuildToolBars` sends ToolButton5 there too. `NotAvailable` only calls `messenger_.Inform(kNotAvailableYet)`. The preview helper lambda builds each page with the same object name "PreviewItem". That leaves no place to add real print, preview or printer-setup logic without splitting these apart first. The report pages will probably also need inputs from the input page, such as the figure colour choice.

I am replacing the one placeholder with three members: `PrintReport`, `PrinterSetup` and `PreviewPage(int number)`. For now each one still informs `kNotAvailableYet`, so what the user sees does not change. The print item and the tool button both go to `PrintReport`, so the menu and the toolbar keep doing the same thing. The harder part is the preview pages. `AddAction` takes a `void (MainWindow::*)()` pointer, which has nowhere to put a page number. I could write ten near-identical slots, or look up `sender()` inside a shared slot, but both are clumsy. Instead the `page` lambda builds the `QAction` itself, using the same standard icon and caption. It keeps a running counter, names each action "PreviewItem" plus that number, and connects `triggered` to a lambda that captures `this` and the number by value. The counter goes up before the capture, so numbering starts at 1 and follows the order of the menu, including the pages under the 荷重値 submenu. The preview items passed an empty hint to `AddAction` anyway. I still need to check whether `AddAction` sets anything else on its actions (a status tip, a toolbar entry) that the preview items would now lose.

The outer `page` lambda captures the counter by reference, and each connection captures it by value. If the outer capture were by value, the increment would not compile on the lambda's const copy, and if the connection captured the counter by reference, every page would read a local that no longer exists once `BuildMenu` returns. The header should say that the numbers follow the preview menu order. `NotAvailable` is no longer used anywhere, so it comes out of the class declaration.

The test for these commands has to change, because a bare "PreviewItem" no longer exists. It should trigger "PrintItem", "ToolButton5", the first and the last preview pages ("PreviewItem1" and "PreviewItem10") and "PrinterSetupItem". It should then expect five `kNotAvailableYet` messages. Checking the last page confirms that the numbering reaches ten and that the submenu pages are counted.